The driver's callbacks have no explicit calling convention. These include the KS method handlers for the maintenance items (EEPROM write and verify, version, serial), the property handlers, the completion routines, and the filter and pin dispatches. They compile under the build's default convention, which is only correct while that default happens to match what the kernel and AVStream expect. On a target where the default differs, or on a build that changes it, the callbacks would be called with the wrong convention. Every callback handed to the system should be declared with the convention the system uses, so the driver builds and runs correctly no matter what the default is.

Today WriteEepromMethod, VerifyEepromMethod, GetVersionMethod and GetSerialMethod are plain NTSTATUS functions with no convention keyword, and so are their prototypes in the header. They reach AVStream through the method table of ModeItemSet, and AVStream calls them through its handler pointer type, which is declared NTAPI. When the compiler's default convention is stdcall, or on x64 where there is one convention, this works by accident. Under a cdecl default on x86 the caller and callee would disagree about who pops the arguments, and the stack would be corrupted on every maintenance request. Depending on the compiler, assigning the function to the table may also fail or need a cast.

The fix is to put NTAPI on each definition and on each matching prototype. I am not casting at the table instead, because a cast only hides the mismatch. Changing the global default is not the fix either, because the convention belongs with each callback and should stay right whatever the build flags are. The same applies well beyond this file. The property and method handlers in the decoder code, including the static ones, need it. So do the pin intersect and set-format handlers, CreateCaptureFilter, the object-bag free routine, ReadPipeComplete, and the completion lambda in the USB test, which needs NTAPI on its type so that it converts to a completion routine pointer. Internal helpers such as GetFirmwareVersion and ReadSerialNumber are only called directly, so they stay as they are. I should still grep for any other function whose address is handed to the kernel.

A prototype and its definition must agree, or the build breaks, so the header and this file change together. The bodies, return values and the key handling in these methods do not change. A test should build the driver and the test harness under a non-stdcall x86 default. It should then call each handler through the KS handler pointer type and check the returned status, so that a future handler without the convention fails to compile or fails visibly.